A WebSocket page that is dropped or disconnected while its own message handler is still running can be closed and deleted underneath that handler. Pending connections are also torn down through separate, slightly different paths. Closing should be uniform, and deletion should never happen while the page's handler is still on the stack.

Right now the anonymous-namespace helper `schliessen(QObject*)` aborts only a `QAbstractSocket` and then calls `deleteLater`. Meanwhile `beenden` and `pruefen` each repeat their own longer version that also aborts a `QWebSocket`. So when `neueVerbindung` evicts the oldest entry in `offen_` and that entry is an unfinished WebSocket, it is never aborted. On the client side, `abwerfen` calls `w->abort()` directly, even if that page's handler is still running. As I understand Qt, a disconnected socket gets deleted, so the page on the handler's stack would vanish. `trennen` guards only its `deleteLater` with `tiefe_`.

I plan to move the pending-connection teardown into a static member, `WebServer::offenEnde`, which aborts either kind of socket. All three callers use it, and the namespace-level name becomes free for a member `schliessen(QWebSocket*, bool sofort)`. That member checks `tiefe_`. If a handler is running, it records the close in `verwaist_`, which becomes a map to bool. An abort request wins over a close request. `handlerEnde` later carries out the recorded close. `trennen` should skip sockets already dropped by `abwerfen` (the `weg` flag). It should clear `eingaenge_` only when the client id matches. Tests should pin down two cases: `abwerfen` from inside a handler deletes the page only after that handler returns, and evicting a pending WebSocket aborts it.